The event payload is no longer a plain variant whose alternatives are reached directly, so the event coding breaks. Decoding a case must fill the newly emplaced alternative, and encoding must still write whichever alternative is held. JSON output and fixtures should stay the same.

Today decodeCase relies on p.emplace<I>() returning a direct reference to the new alternative, and passes that to decodeAt along with eventKeys[I]. Coding<ESEvent>::encode reaches into e.payload with std::visit. With the payload now held differently, emplace<I>() hands back a wrapper, probably an owning or boxed holder, not the alternative itself. So decodeAt must be given its mutableValue(). The payload is also probably no longer something std::visit accepts directly, so encode should go through ESEvent's own visit, which still passes each alternative as a const reference. I could make the wrapper std::visit-compatible instead, but calling through the event keeps the storage choice inside ESEvent. Encode then still writes the key followed by the payload's own encoding inside one object.

The fixture generator's fillCase uses emplace<I>() the same way and needs the same mutableValue() treatment. Any other direct use of the payload variant probably needs a look too. A test should round-trip one event for every index in eventKeys, checking that the decoded payload holds the right alternative and that re-encoding reproduces the input.